Downloads over FTP and SFTP accept a file that arrives shorter or longer than the server says it is, and the local copy gets replaced by it anyway. A download should be checked against the server's size and refused when the byte count differs. The error should say in Russian whether the file came incomplete or simply has the wrong size.

Today Road::download returns nothing, and the local file is replaced as soon as the transfer ends. Nothing compares the bytes received with the size the server reports. So a truncated transfer is accepted as a whole file. The fix is to ask for the size first (FTP SIZE, or a stat of the open file over SFTP) and count the received bytes against it. On a mismatch the download raises RoadSizeError, which carries the path, the received count and the expected count, so callers can tell this case apart from other RoadErrors. I keep the text building in the source file. One helper, sizeText, serves both the default describe, which takes the path's last segment as "Файл X" / "файла X", and describeAs, which lets a caller pass its own nominative and genitive forms. The message depends on the direction of the mismatch. When fewer bytes arrive than expected it reads "получен не полностью: R байт из E". Every other mismatch gets the "Размер … не совпадает с размером на сервере" wording.

Edge cases: if the server reports no size, the expected value is -1 and the file is taken as it came, so that case must not raise. Tests should pin three things. A short file and a long file each raise the error with the matching wording. After either failure the local file is left untouched. When no size is known, download returns -1. The SSH test peer probably needs options that cut a read and offset the reported size, so the tests can fake both mismatches.